The channel scan and monitor tests carry their own copies of bench plumbing: a helper that makes a canned-reply handler, and code that hooks a run's replies and time-outs onto the simulated link. Other diagnostics test files need the same plumbing. The tests also go through two fixture classes that do little, and some assertions repeat what neighbouring checks already pin down. I want this plumbing to live once with the shared channel bench, each test to set up the bench it uses, and the redundant assertions dropped, so the suite is shorter and easier to extend.

Right now this file defines its own Answer, which wraps a fixed list of lines in a SimulatedUnit::Handler. It also has a Wired<Run> template whose constructor clears the global CommsState and points link.reply and link.timedOut at the run. On top of that sit two fixtures, ChannelScanTest and ChannelMonitorTest, that only alias bench.link and bench.run. Some tests already use Wired directly, such as the stopped bench in WaitEndsOnFailureOrStop, so the file mixes two styles.

The wiring belongs with ChannelBench, because it knows its own reply and timedOut members. I'm giving it a templated Wire(run) that resets CommsState and installs lambdas capturing the run by reference. Answer moves next to the bench as an inline free function, so any test that includes the bench header gets it. Wired then shrinks to a constructor calling link.Wire(run). I'm keeping Wired rather than having each test call Wire by hand, because it still fixes the construction order. link is declared before run, and run is built from link, so by the time the constructor body runs both exist and the captured reference is valid. Wired must not be copied or moved, or the lambdas would point at a stale run. Nothing does that now.

I'm dropping the fixtures and using plain TEST. Each test declares a Wired of the right kind, and three of them bind link, scan or monitor locally, so the bodies read as before. The suite names become ChannelScan and ChannelMonitor, the same as the run types. gtest builds its generated class name by joining the suite and test names, so I don't expect a clash, but the build will confirm it. In WaitEndsOnFailureOrStop the first bench becomes a named silent one, matching the existing stopped one.

Now the assertions. In CountsDownThenReadsTheResult, the size check of 61 texts and the check of texts[1] already pin the countdown format and timing, so the check on the first text adds little and goes. The ProgressValue check goes as well. The loop that asserted every result equals 0x2A becomes a single count of 0x2A entries equal to 32. That is one failure line instead of one per channel, and it also fails if fewer results come back. I'm assuming the result holds 32 channels; if it could hold more, the count alone would not catch stray values, so that is worth a look.

One edge case is CancelAtAnyMomentOfTheCountdown. It loops over several cancel points on one bench and resets CommsState and link.sent itself each round. Wire resets CommsState only at construction, so those in-loop resets must stay. The silent failure case must still expect exactly three "SF MON EN 2 45" sends and a 255 return, now read through silent.link and silent.run.

Other diagnostics test files trim the same way: duplicated tab lists, control-state checks and grid row checks that other tests already cover. Any file that had its own Answer or inline wiring should switch to the bench's versions. The tests should still pin the exact send sequence "SF CS 1" then "GET SF CS RESULT", the kScanDone return, the 61 countdown texts, and the monitor's resend behaviour and channel mapping unchanged.